The longest-QSO search in the statistics runs over the stores without first checking that they agree with one another. A damaged or inconsistent store can therefore produce a wrong "longest QSO" with no warning. The search should refuse in that case and say so, the way the hourly report and step 6 now do.

Today `mostra_qso_piu_lungo` finds the longest QSO through `cerca_qso_piu_lungo` and shows `messaggio_dx`. It returns true when the message is shown, and false only after the error trap's message, which ends with `kCodaDx`. It does not check the stores against one another. The new check in coerenza_archivi.h compares the pools, somma_qso.slx, the libraries and the duplicates line by line. The hourly report (`qso_ora`) and step 6 already refuse on a mismatch, so this search should do the same. I'll add `kNonCercato` as the refusal text next to `kCodaDx`.

The function still returns a bool. False now covers two cases: the refusal when the stores disagree, and the error trap. I'll update the header comment to say that. In the implementation, the search runs only once the check passes. Probably the check reports the failing store itself, and `kNonCercato` follows that report. I still need to see whether a check that has already passed, like `qso_ora`'s `verificati`, should be passed in so the stores are not read twice; the signature here stays as it is for now.

Tests should cover three cases. When the stores disagree, the search is not run, `kNonCercato` is shown and the result is false. When the stores agree, the message is shown and the result is true. When the stores agree but the search fails, the `kCodaDx` trap still applies.